In KeyQuery, start() and startWithPage() each repeat the same code. Both fold the prefix into the search range, decide whether the trigger-kept count applies, build the max(Id) subquery, and write and bind the kept-count lookup. That duplication invites drift between the two paths. It should live in one place, with the SQL and behaviour unchanged.

Today start() sets from_ and to_ from TurkishText::searchKey and prefixUpperBound. It then computes kept as counts_ && (!prefixed() || ResultCounts::counted(from_)) and uses a local lambda for "(SELECT max(Id) FROM table)". It inlines the Sayi lookup on the ResultCounts table with Tablo, Alan and Onek at ?1–?3 and binds those three by hand. startWithPage() repeats the folding and the kept test, and it builds its own top string. I move these into private members: foldPrefix returns kept, largestId returns the subquery, and keptCount(first) with bindCountKey(s, first) handle the count lookup.

The count lookup takes a starting placeholder index rather than fixing it at ?1, because the open statement probably binds other parameters before it. The caller must pass the same first to both keptCount and bindCountKey. The field and prefix stay bound as empty strings when there is no prefix. Tests should check that start and startWithPage still return the same counts, kept or counted, with and without a prefix.